When the app secret is empty or doesn't match the partner code, the derived base URL is empty, yet the SDK still posts auth and events to a bare path like "/public/partner/auth". Such requests name no service and shouldn't be sent. The mismatch should be reported once, not on every event.

Today SessionManager::auth decrypts the app secret under the partner code and sets whatever comes out as the base URL, even an empty string. It logs "baseUrl " followed by that value and authenticates anyway. HttpClient::send only rejects text that isn't parseable, and a bare path such as "/public/partner/auth" parses, so it reaches the transport. Each later event retries auth with the same credentials and repeats the log. I'll add a check that a URL names a host: a scheme, "://", and a non-empty host once any userinfo is dropped. HttpClient::send uses it to refuse bare paths with an error. SessionManager::auth uses it after deriving. It remembers the mismatched pair, says so once, and skips deriving again for the same pair.

Checking at the transport keeps any other caller of send from leaking paths too. Because the remembered check skips deriving, auth has to clear BaseUrl itself. The timeout constant moves into the header, probably so other code can see it. In this facade test, intSDK with an empty secret must store "" and hand nothing to the transport. The session test must show the mismatch message printed exactly once across several events, with no new requests.